Asking the image crop command for an area with zero width or height ("--area 0,0,0,0" or "10,10,0,50") gives the wrong message: it says the area must fit in the picture. Users should be told plainly that width and height must be above 0.

In run_image_crop, one condition catches two different mistakes. It rejects a zero a.w or a.h, and it rejects an area whose x plus width or y plus height goes past the picture after the turn and flips. Both report "must fit in the {w}x{h} picture (after the turn)". An empty area always fits, so that message points the user the wrong way. I'll split the check. The zero test comes first and returns bad("area", "give a width and height above 0"). The bounds test stays as it is, with its uint64 sums so the addition cannot overflow. I'll keep both under the "area" field so the backquoted field prefix in the message stays the same.

The CLI message test should cover a fully empty area and an area at a nonzero origin with only the width at zero. Together they show the new text reaches the command line for both and that the offset does not matter. I'd also check whether the video crop path has the same merged check, since it probably shares the area field.